The loading benchmark always reads every file of the book into memory before loading it, so a profiler attached to it shows both the plain reads and the loader mixed together. I want a way to run it so that only the loading as opening does it is measured. That makes the loader's own cost easy to profile. The default behaviour should stay as it is.

Today main takes an optional run count as the first argument, defaulting to 7. It writes the book into a QTemporaryDir and then runs runs + 1 rounds, where the first round warms the caches. Each round times ReadAll over the folder, then times Load, and at the end it prints the medians, their ratio and the peak memory. Because ReadAll runs every round, a profile of the process is split between raw file reading and the loader, and the read phase muddies what I actually want to look at.

I'll accept an optional second argument. When it is exactly "load-only", matched with strcmp, which needs the cstring include, the ReadAll call is skipped. I keep the timer structure as it is rather than restructuring the loop, so the output code is unchanged. With the read skipped, the read time is near zero and bytes keeps its initial value. The ratio is then meaningless, so I'll say so in the header comment next to the new usage line. Any other second argument, or none, keeps the current behaviour. The run count still has to come first, so you can't ask for load-only without also giving a count. A quick check should cover the default run and a load-only run, and confirm both finish and print.